The curl-based transport never sends or keeps cookies. A request that says it handles cookies (httpShouldHandleCookies) behaves exactly like one that doesn't. A server that sets a session cookie in one reply never sees it come back on the next request, so logins and other stateful exchanges break. The transport should send and record cookies for requests that handle them, through the shared HTTPCookieStorage. Requests that decline must neither send stored cookies nor let their replies add any. When a reply does set cookies, the store should be told so it can persist them.

Today the transport configures each easy handle with method and header checks, progress callbacks, authentication and so on, but nothing about cookies. The header comment says outright that no cookies are kept. So httpShouldHandleCookies on a URLRequest is ignored. The header callback, onHeader, only watches status lines to track which attempt was answered and whether it is held for authentication.

The fix is to hook the shared cookie store into the easy handle only when the request asks for it. In configure(), I take HTTPCookieStorage::shared() and call attach(easy). If that fails, I return a URLError rather than quietly sending without cookies. I keep the shared_ptr on the Transfer itself. The easy handle uses the store's state, so the Transfer must hold it for at least as long as the handle lives. Otherwise setShared(nullptr), which the tests call in TearDown, could drop the last reference while a transfer is in flight. Requests that don't handle cookies never attach, so they neither send nor record anything. That is the split the behaviour needs.

I also want the store to learn when a reply actually changed something, so it can persist without writing on every request. curl records Set-Cookie on its own, so I only need to notice one. In onHeader I check each line with a case-insensitive prefix match on "set-cookie:", using HTTPHeaders::namesEqual. I require the line to be longer than the prefix so a bare name with nothing after it doesn't count. That sets cookiesChanged on the Transfer. Then in finish(), before the transfer is released, I call cookies->cookiesChanged() if the flag is set. Doing it once at completion rather than per header keeps the notification to one call per transfer. It also happens whether the transfer ended in error or was cancelled, which is fine since curl may already have stored the cookie by then.

Two pieces of shared plumbing move. The file-local token and field-value checks (isToken, isTokenCharacter, isSafeFieldValue) probably now live on HTTPHeaders as isToken and isSafeValue, presumably because the cookie storage needs the same rules too. I call those instead and drop the local copies. Also, curl_global_init must run before any curl handle exists, and the cookie storage likely creates a curl share handle of its own. So the once-only initialiser becomes a public static, CurlTransport::initialiseCurl, with a comment in the header. The constructor calls it under the new name. The function-local static still guarantees a single curl_global_init. The header comment about cookies needs rewording to describe the new behaviour.

Edge cases I'm considering: a Set-Cookie on an intermediate response, such as an authentication challenge curl answers itself. It still marks the transfer changed, which only costs an extra persist. Header name case varies, which namesEqual covers. The flag is only touched when cookies is non-null, so requests without cookies never dereference a null store in finish().

Tests should use a fresh store on a temporary file per test via setShared(create(path)), and flush and remove it in TearDown. The first check is that a reply read without cookie handling sets nothing: a later cookie-handling echo returns an empty Cookie field. After a cookie-handling fetch of /cookie/set, a later echo should carry both the session cookie and the Max-Age cookie. A request that declines cookies should send neither, and POST should behave the same as GET.